The global FT3 line lock covers only part of the public exchange API, and its tests do not prove that all of it is covered. Two threads sharing a port can have their requests and replies interleave, so each gets the wrong channel's data. Every exchange entry point should hold the line for the whole request/reply cycle and still work for callers that already hold the lock.

The test TheLineIsHeldForTheWholeExchange checks whether the lock is taken from inside a fake transport. Right now it runs the ExchangeFT3Wait case only with the caller already holding GlobalFT3Lock. That proves re-entrancy, but it cannot show that ExchangeFT3Wait takes the lock on its own. The ExchangeFT3 case is checked, and ExchangeFT3Ex is not checked at all. Also, takenDuringExchange is never cleared between cases, so a stale 0 from an earlier exchange could hide a case where the transport never runs. I want each of the wait, plain and Ex variants called without the lock held, each with takenDuringExchange reset to -1 first. For Ex, I also check that it returns -1 in this setup when passed a null reply-time pointer.

Re-entrancy still matters, so it stays as a separate case. After it, another thread must be able to try_lock the lock, which proves the guard released it. Probably ExchangeFT3Ex itself needs to take the re-entrant lock around its transport calls. That still needs a look.

The unit test cannot show the real symptom, which is interleaved frames. So a simulator test runs two threads, each polling its own channel 100 times. Each thread counts any reply that is not 18 bytes, carries the wrong channel byte, or throws.